At large text scales the calculator's window can be too small for its own content. Key labels, function-row labels, statistics lines and the argument prompt's title get clipped. The window's default and minimum sizes should grow with the text scale, and should update when the theme or scale changes, so that the content always fits.

Right now the window sizes are fixed constants such as kWindowWidth and kWindowHeight, at 880×620. The texts that decide how wide things must be are built inline inside the draw code. The keypad picks its label step with a local `number` test and translates browser-key labels in place. draw_funcs_browser appends the arg-kind tag in a lambda. draw_mem_pane formats the mean and fit lines with snprintf. draw_arg_prompt builds its title inline, in a panel of fixed width. A size rule that lives outside the drawing has no way to measure these strings. The only option would be to copy the formatting, and then the two copies would drift apart.

So I move each text builder into a shared function declared in this header: key_label_step, key_label, func_row_label, stat_mean_line, stat_fit_line (where r may be null, for when no correlation is shown) and arg_prompt_title. The draw code and the new window-size logic then produce exactly the same strings. The prompt panel also widens to fit its title. Sizes are applied at startup and again in on_theme. A test should check that each helper returns the same text the old inline code did, including the fit line with a null r.